The command value splitter accepts an empty input and a leading blank, each producing an empty argument. It also accepts a tab inside a word. Trailing and doubled blanks are already refused. Empty words should be refused wherever they appear, and tabs should be rejected too, so malformed commands fail consistently.

The ParserFactory test CmdValueIsCutAtEverySingleBlank spells out the current behaviour. A command value is cut at every single blank. An empty word is refused when it trails ("-pts ") or sits between two blanks ("-pts  -osrc"). When it comes first, it is let through: "" yields one empty ARGS[0], and " -pts" yields an empty ARGS[0] followed by -pts. That is inconsistent. A leading empty word is no more meaningful than a trailing one, so the splitter needs to reject an empty word at any position, including the case where the whole value is empty.

Today a tab stays inside the word ("-pts\t-osrc" becomes a single argument). I want that input refused, probably by treating a tab as invalid content rather than as a second separator, which would silently accept it. The expected args for failing cases show what is recorded up to the failure. For " -pts" that is only an empty ARGS[0]. For the tab case, ARGS[0] still holds the full word. The splitter itself needs to change so the test pins down those flags and partial args exactly.